Two problems with the map view on large maps. First, the map scroll bar cannot show the bottom of any map taller than about 33,000 rows, because the bar's range stops at 32767. The end of the bar should show the last rows, and moving along the bar should move evenly through the whole map. Second, the document's map and the image the view draws from can drift apart, depending on which command wrote the map. Painting in the texture editor should also appear in the map view right away, with only the changed area redrawn.

The map view takes the picture top from the scroll value, probably the negative of it, with the bar's maximum set to the map height minus 512. A scroll bar value cannot go above 32767. On a 40000-row map the top therefore stops at -32767, and the last rows can never be reached. Small maps already give a negative maximum, so a 100-row map gets -412 and the top runs from 0 to 412. That must keep working. So must the 1:1 mapping up to 33279 rows, where the range is exactly 32767.

My plan is to put the bar arithmetic in one small, pure piece. It takes a row count and returns the clamped maximum plus a way to turn a bar value into a picture top. That lets me test it as a table without building the form. I considered a coarser step instead, where one bar unit equals several rows. That gives a jagged mapping, and the last rows would land only by luck. A linear scale does better. Value 0 gives top 0. The maximum value gives exactly minus the full range, so at 32767 a 40000-row map reaches -39488. The values in between are proportional: 1 gives -1 and 16384 gives -19745.

The 2796203-row case catches overflow. The product of 32767 and a range near 2.8 million does not fit in 32 bits, so the scaling has to be done in 64-bit arithmetic before dividing. The 512-row case, with maximum 0, and the 33279-row case pin the boundary where clamping starts.

The second issue is that the map lives in two places: the document's texture map bytes and the surface the map model draws into. Several commands write the map: loading a WAD, painting in the editor, loading a bitmap, extracting an image, and reading a raw file back with Command1. Any one of them that updates only one copy leaves the view showing stale pixels. I want a check on the map model that compares the two copies pixel for pixel, and every writer must leave that check true. The map panel becomes a listener of the map model and blits only the changed rectangle from the surface into Picture1. It skips the blit when the picture has no device context yet. I prefer this to repainting the whole picture after every write, which would make a brush stroke cost as much as the map is tall. A separate repaint test holds the painted region to the stroke's squares and, for a scroll step, to a row or two.

The test walks through each writer in turn and checks equality after every step. It starts from the empty state, where both copies are empty. Then it loads a 300-row WAD and paints a stroke with a brush of size 4. There it checks both the document byte at the rectangle's corner and the Picture1 pixel against the selected colour, which proves the view was updated at once. Next come a 256-by-700 bitmap, the extract producing 64 rows, and a Command1 import of inverted raw bytes, for which I check one byte directly. It ends by reloading the first WAD. No message dialogs may appear along the way. The test needs the BMP builder helpers and the new scroll header.

What still needs a look is each command's write path. Any place that writes the document's bytes directly, without going through the map model, has to notify the listeners too, or the equality check will fail.